The feeder edit dialog lets an operator teach feeder coordinates, but it gives no way to move the machine while they do it. To line the head up on a feeder they have to leave the dialog and jog from elsewhere. The dialog should have its own jog controls: X/Y moves and a speed-gear step, Z up, Z down, Z homing and a move to the entered pick height, and lift moves for the selected feeder side. Each move should last while its button is held. Ctrl+arrow keys should jog X/Y and Ctrl+Shift should step the speed gear, so teaching can be done in one place.

Right now `CDialogFeedEdit::Build` lays out teach buttons (X, Y, CX, CY), a feed row with L, the go-to-feed button and the drag buttons, and a lone T button on the right column. Nothing in the dialog moves an axis. The dialog also has no key handling beyond `QDialog`'s own, so the arrow keys do nothing useful here.

The hard part is not the buttons but deciding what each one means. The axis, direction, step count and any output to switch off all depend on the machine type, the Z head chosen in the `zAxis` combo, the feeder side radio, the platform on the lamp machine, and config such as open/close length and lift pulses. If I put that branching inside the dialog it cannot be tested without a live UI and machine link. So I will keep the decision in a pure planner, `PlanEditorJog(button, EditorJogInput)` returning an `EditorJog`. The dialog's only job is to gather inputs and act on what the planner returns: an output to switch off, lift flags to clear, and a continuous jog, a stepped jog, a speed gear or a Z home.

Hardware actions go through new `FeederServices` hooks (`jog`, `jogRelease`, `nextSpeedGear`, `homeZ`, `clearLiftFlags`, `platformChoice`). That matches how the dialog already reaches the frame, and each call checks that the hook is set, so tests and hosts that leave them empty are fine. Buttons connect to `pressed` and `released` rather than `clicked`, because a held jog has to start on press and stop on release. All releases go to one `OnJogReleased` that calls `jogRelease`. If the plan names an output to switch off, I send it with `SendOutputDirect` before moving. I also clear the lift flags when the plan asks for it.

Several edge cases need care. `currentIndex()` can be -1, so I clamp the Z index to at least 0. I index `g_nCurZ` with the index capped at 7. With no side radio checked, -1 goes to `SideLetter`. I pick the lift pulse by side: W uses west, N uses north, anything else uses east. The planner must return nothing for combinations that do not apply, such as a lift move on side S. On the keyboard, Ctrl+Shift steps the gear and returns before the arrow switch. Releasing an arrow key or Ctrl itself ends the jog, so letting go of Ctrl mid-move cannot leave an axis running. Other keys still pass to `QDialog`. The basic machine settings get read but nothing uses them yet, and I will leave that alone.

Other work comes with this. The header needs the two jog slots and the key event overrides. `FeederServices` needs the new hooks. Whoever builds the services has to wire them to the real jog, release, speed-gear and Z-home (reset mode 3) code. That wiring still needs a look wherever the other hooks are filled in.

Tests should pin the planner, not the dialog. The table should cover: X/Y continuous on axes 0/1; Z2 on type 3 running the shared axis the reverse way; Z on type 7 with a high axis code; N-side Lx+ being continuous with an output switched off; stepped lift moves using open or close length; an S-side lift giving None; and Set giving the speed gear. For To=Z, a pick height of 0 or above does nothing, otherwise steps equal the gap to the current Z in pulses, and a reversed head flips the direction. The lamp machine on platform 2 should map X/Y to its second-platform axes.